The 3D bar chart shows its bars small, leaving much of the window empty, and the axis and floor labels come out only a few pixels tall and hard to read. The bars should fill the view and the labels should be readable at about the size of the window's other text.

In TBars3D::Ensure the Q3DBars graph gets the CameraPresetFrontHigh preset, a bar thickness of 1.0 and a spacing of 0.4 by 0.6. The zoom and theme font are left at their defaults. With those defaults the whole scene sits small in the middle of the window, and the label text is tiny. Moving the camera preset would not help much. A Q3DBars camera always aims at the floor, and Qt puts the floor in the middle of the window with the bars standing above it. So the way to use the space is to zoom in: at zoom level 112 the bars fill the upper half of the view and the floor labels the lower half. I note that reasoning in a comment, because 112 looks arbitrary otherwise.

For the labels, I take the active theme's font, keep its family, raise the point size to 40 and set it back on the theme. Qt draws label text into textures that are then scaled, so a large point size is probably what it takes to match window text. This needs a visual check at a few window sizes, including a small window, and with many bars, to see that the labels do not collide and that the tallest bar is not cut off at the top.